The authorizer's back-end check has its own HTTP client with a private connection pool. The forwarding middleware has a separate one built on libcurl. These are two stacks for the same job, each with its own pooling and time-out handling. Worse, nothing stops either of them from being called on an HTTP engine thread, where one slow back end stalls every connection that thread serves. The back-end stage should go through the service's shared HTTP client and keep idle connections per back end. An outgoing request made on an engine thread should be refused rather than block, and in that case the stage passes.

Today BackendClient owns a hand-rolled pool: a private Conn type, borrow() and giveBack(), and an opaque Pool behind a unique_ptr. max_idle counts idle connections kept between requests, across every back end. Get takes header lines as preformatted "Name: value" strings. The forwarding middleware does the same job again with libcurl, a mutex, its own header and body callbacks, and CURLU parsing. Neither knows which thread it runs on. The header comment only says the call runs on the caller's request thread, which is exactly where it should not run when that thread is an engine thread.

I'll replace the pool with a transport::http::Client member and drop Conn, borrow, giveBack and Pool from the header. Get then takes a vector of transport::http::Header instead of raw strings, so callers no longer format and I no longer parse. max_idle becomes a limit per back end, and I'll fix its comment and the class comment to say so. The thread rule belongs in the client itself, not in each caller. The engine marks each of its threads with an EngineThreadMark, and a Fetch on a marked thread fails with Failure::kEngineThread before anything is sent.

Edge cases: for the authorizer, a refused request is just one more kind of no answer. The header comment already says that any missing answer passes, so it needs no special branch, but the comment should state the new rule. The forwarding code is moving to the same client, and its body limit becomes a uint64_t. The chunked-body end constant is moving into transport/http/chunked.h so the engine and segment code share one definition. The option fields for connect, TLS and response-header time-outs, keep-alive and max_header_bytes still need mapping onto the client's settings, and the .cc for this class needs a look to confirm each one is carried through.

Tests: an engine test should show that a handler fetching on its connection thread gets kEngineThread, with the upstream never hit. The same handler under Ctx::Defer should fetch for real. For the authorizer, the existing back-end tests should still pass: allow, deny, time-out, stop and refused connection. A check for the engine-thread refusal passing the stage would be worth adding.